The data-driven test tables for CNC line numbers are hard to read. clang-format wraps each newRow so the expected value lands on its own line, away from its input, and some rows fold and others don't. Each input should sit on one line beside its expected result, matching the other test tables, so new cases are easy to add and review.

In plainNumberForLine_keepsDigitsOrThrows_data every row is split over two lines. The name and input text sit on the first, and the expected string is pushed onto an indented second line. This happens even to short rows like "negative" with "-5", so the table reads as pairs of lines instead of a grid. The cause is the formatter breaking a << chain between two adjacent string literals, which every row here has. The tables for locale separators, startup, session and desktop language have the same problem, so I want one consistent fix for all of them.

I will turn formatting off around the newRow block with clang-format off/on comments and write each row on a single line. Changing the global .clang-format column limit or operator-breaking style would reflow the whole project to fix a few table blocks. The rows, names and expected values stay exactly the same, including the empty expected strings that mean InputError, so test behaviour must not change. I only need to check that the formatter leaves the guarded block alone and that the test still builds and passes with the same rows.